The general diagnostic shows installed RAM in decimal gigabytes, so a 16 GB machine reads "17.2 GB". The technical centre formats the same memory size its own way. That looks wrong to users and differs from screen to screen. RAM should read the way people expect, such as "16 GB", and be formatted the same way everywhere it appears.

Right now GeneralDiagnosticService::bytesText divides the byte count by 1e9 and prints one decimal place with " GB". A count of 0 or less prints "não informado". RAM is sized in powers of two, so 16 GiB comes out as "17.2 GB". The workbench texts have their own workbenchBytes helper, which also uses 1e9 but rounds to whole numbers at 100 and above. The two helpers disagree with each other. I want one memory formatter in the hardware inventory domain, next to wholeGigabytes. It should divide by 1024³, print whole gigabytes, and fall back to megabytes below 1 GB so small values don't round to "0 GB". It should keep "não informado" for counts under 1.

In this service I delete bytesText, include domain/hardware_inventory.h, and call memorySizeText for the "RAM" metric. The workbench callers also need to move to it. The test now expects "16 GB" for the healthy triage. bytesText no longer exists, so the test checks the unknown case through toolkitStep: it sets totalBytes to 0 and asserts that the last metric is "não informado".